The application's naming is spread around. The title and internal name come from build configuration, and the desktop file name "net.zorv.Quelvix" is hard-coded as a literal. The product's title, executable name and application id should come from one shared place, so that they stay consistent and can be changed together.

In the identity code, applicationTitle() and executableName() read build::applicationTitle and build::internalName. Separately, applyLanguage() sets the desktop file name from a string literal, QStringLiteral("net.zorv.Quelvix"). The command-line usage and version texts also read build::applicationTitle. So the names live in two places, the build config and an inline literal, and nothing ties the desktop id to the rest. I want one header of names, identitynames.h with a names namespace, holding applicationTitle, internalName and applicationId. Every caller should read from it. Version numbers stay in buildconfig, which is why that include remains.

The other way would be to add the id to buildconfig. But the names are identity, not build settings, so I keep them apart. The commandline code has to switch over as well. I should check whether anything else still reads build::applicationTitle or build::internalName. A test should check that the desktop file name still equals the expected application id, and that the title and executable name come out unchanged.